When I undo or redo, the screen reader is supposed to tell me what changed, but it often does not. If a step puts the tip rounding, valley rounding, irregularity or line settings back to their defaults, I hear only "元に戻す" or "やり直し", with no sign of which setting moved. Anything the status bar reports that changes with the step is never spoken either. A blind user needs to hear everything the undo or redo actually changed, read from the star as it now stands and from the status bar.

Today StepAndSay takes the view's accessibleDescription before and after the step and passes both to ChangedParts. That description leaves out the whole extras sentence (rounding, irregularity and seed, line width and colour) when StarExtras::IsDefault() is true. ChangedParts only walks the parts of the new description, and when the lists differ in length it falls back to a contains check. So when an undo returns the extras to their defaults, the changed parts are simply missing from the new description and nothing is reported. When extras appear from defaults, the fallback can report parts that did not change. The status bar is not consulted at all.

I am giving DescribeStar a flag that always includes the extras. StarView::Describe will build both texts: the short one stays as the accessible description, and the complete one is stored for comparison. That way the two strings being compared always have the same parts in the same places. I prefer this to making the public description always long, because that would make every screen-reader readout wordier. I will also compare the status bar's accessibleDescription before and after the step. The changed parts from the star and from the status bar get collected into a list, skipping either one if it is empty, and joined with a translatable "、". If both are empty, the announcement is still just the verb. UndoAndSay and RedoAndSay take the status bar as a const QWidget, and MainWindow::ConnectUndo has to pass *status. The comment in ChangedParts should now describe a change in list length in general terms.

The undo test should check that the announcement splits on ": " into exactly two pieces, that the first is "元に戻す", and that every "、"-separated piece appears in either CompleteDescription or the status bar's description.